The test helpers that compute a button's centre, along with related helpers elsewhere in the tests, pass plain int widths and heights into float arithmetic. This draws implicit int-to-float conversion warnings. The test code should build cleanly with those warnings enabled, and its behaviour should stay the same.

In clickButton I build the press point as button.getWidth() / 2.0f and button.getHeight() / 2.0f. Dividing an int by a float literal promotes it to float without saying so, and a compiler with implicit-conversion warnings enabled flags that. The same pattern shows up in the sibling helpers: the other mouseClick, clickThroughWindow, stripImage's cover calculation, and the snapshot and render helpers that scale the editor's size by pixelScale. I'll cast each one explicitly with float(...) so the conversion is deliberate and visible. I won't reach for an alternative such as getLocalBounds().toFloat().getCentre(), because it would change the shape of every helper and not just silence the warning.

The values don't change. Component sizes are small ints that float represents exactly, so the centres, the roundToInt results and the truncation in stripImage all stay identical. No new test is needed. The existing tests that click and snapshot should pass unchanged, and the build should be free of these conversion warnings.